A receiver that calls ConnectUsbDevice from inside its OnDeviceChange arrival notice, on the thread delivering that notice, does not work reliably today. It should connect, and commands should then flow normally. Reconnecting when a device shows up is the natural thing for a receiver to do, so it must not break notice delivery.

Each backend's StartWatching (FakeBackend, InProcessBus, HidapiBackend, VirtualBusBackend) calls its hub's Set, and the interface comment says a second call replaces the handler. If connecting runs StartWatching again, which I think it does but still need to confirm, then a connect made inside a notice replaces the handler that is running at that moment. That probably destroys the running callable or re-takes a lock the delivery already holds. Releasing the lock before the call would not fix this, because swapping in what is really the same handler has no value anyway. So the hub gets an Install that keeps the present handler while watching is on. I will switch every backend to it and reword the StartWatching comment: to change the handler, call StopWatching first. A handler given after StopWatching must still take effect.

The test starts the simulator and sets a ConnectingReceiver as the link receiver. It registers for notifications, then unplugs and replugs the path. InProcessBus delivers the notice on the calling thread, so the connect happens right inside the notice. The test then checks three things: the connect returned true, a {127, -1} command returns 61, and the param image eventually reports CommVersion 18. For cleanup it unplugs, closes the device and puts the fixture's receiver back before the local receiver goes out of scope.